Replaying an input script passed with --input trusts the file far too much. A binary or hostile file echoes its raw bytes, terminal escapes included, into the log, and it logs one line for every bad line, so the whole file can come back through the log. Nothing bounds how much is read, and a path such as a directory or /dev/zero is not turned away up front. I want non-files and oversized files refused at start with a clear message. Log text should stay short and printable, and only a handful of bad lines should be reported, followed by a count of the rest. Good lines must still play.

Right now `loadFile` opens the path with an `ifstream` and pulls the entire stream into a string. It has no size limit and does not check what kind of file it is. A very large file is read in full, and a device like /dev/zero never reaches an end. `parse` then walks the text with `getline`. For each malformed line it logs the source name, the line number and an error that splices in the raw token text: the frame token, the event kind, the touch id, or the bad escape character. Whatever bytes sit in the script, control characters and escape sequences included, go straight to the log. There is also one log line per bad line, with no cap.

I'll fix the log side inside the parser. A small helper in the anonymous namespace renders script text for log lines. Printable ASCII passes through, every other byte becomes \xNN, and only the first 40 bytes of the text are shown, with "..." appended when there are more. Every error that quotes script text goes through it, including the single-character unknown-escape case, so a 0x80 byte appears as \x80. Lines longer than `kMaxLineLength` (4096) are rejected before tokenizing with "line longer than 4096 bytes". That keeps tokenizing cheap and stops a huge line from becoming one huge token. Only the first `kMaxLoggedBadLines` (5) malformed lines are logged. After the loop, one summary line reports how many more were skipped. The return value stays the full malformed count, and good lines after the garbage are still parsed and sorted.

I'll replace `getline` with a manual scan over `find('\n')`, which avoids copying the whole text into an `istringstream`. The edge cases need care here. The final line may lack a newline, and `end` then falls back to `text.size()`. A trailing newline must not create an extra numbered line, and the `start < text.size()` bound handles that. Blank and comment-only lines still tokenize to nothing and are skipped without counting, and `start` has to advance on every path, including that early `continue`.

For the file side, the code already suggests an answer. The save cipher has a `readFile` that fstat-checks for a regular file, and `writeFileAtomically` sits beside it. I'll move both into a shared FileIO unit and give `readFile` a byte limit, so the save path passes its own maximum and scripts pass `kMaxInputScriptBytes`. Rewriting that logic here would mean keeping two copies in step. I'll also add a static `isPlayableFile` that stats the path and reports, in an "--input:" message, one of three problems: the path is missing (with strerror), it is not a regular file, or it is larger than the limit. That way startup can stop with a message instead of half-running. Wiring that check into startup still needs a look. `loadFile` now logs only when `errno` is ENOENT. The other failures are probably already caught by the up-front check, but I should confirm that no caller relies on `loadFile` logging every failure, because the header still says "false (logged)".

The header comment needs to state the limits and the logging cap. `kMaxLineLength` and `kMaxLoggedBadLines` become public constants so tests can use them.

Tests should build a garbage script of high bytes, escape sequences and many bad lines, followed by an overlong line and one valid event. They should check that the malformed count is large and exactly one entry survives. The log should have exactly 6 lines, all printable, under 1KB in total, with the first one containing \x80 and the last one giving the exact leftover count. A lone overlong line should produce exactly "l.txt:1: line longer than 4096 bytes; line skipped". A table of paths should cover a good file, a missing file, a directory, /dev/zero and an oversized sparse file. Because a second test file now wants the log-capture fixture, it moves into a shared header.